When the library API has to start its helper child process, the caller freezes for as long as process creation takes. That can be a tenth of a second or more, and under Wine it is worse, because creation waits for the child to finish starting up. Meanwhile the caller's yield callback is never called, so whatever it keeps alive stops responding. Waits elsewhere in running a request in the child already keep yielding. Starting the child should do the same, and it should still succeed or fail exactly as it does now.

Today LibraryApiWin32::Start finds the program path and builds the command line from the inherited pipe and event handle numbers. It then calls CreateProcessA directly on the calling thread, with handle inheritance on. RunInChild calls Start when there is no live process. Everything RunInChild does after that is given the yield callback, but Start takes no callback, so the process-creation call is one opaque block. The comment I plan to add records why that hurts: creation can take a tenth of a second or more, and under Wine it waits for the child's start-up.

CreateProcessA has no asynchronous form, so the only way to keep yielding is to make the call somewhere else. I'll move it into a short-lived thread. The thread works on a small struct holding copies of the program and command strings, plus the PROCESS_INFORMATION and an ok flag. The caller then loops on WaitForSingleObject(thread, kSliceMs) and calls yield() on each WAIT_TIMEOUT. That matches the slice-and-yield pattern the file already uses. When the thread ends, I copy ok and info back and close the thread handle, and the handle cleanup after that is unchanged. Inheritance does not depend on which thread creates the process; the inheritable handles belong to the process, so spawning from a worker thread still hands the pipe ends and the ready event to the child. I'll say so in a comment. If CreateThread fails, I run the same function inline, so behaviour falls back to today's blocking path rather than reporting a failure.

The struct lives on Start's stack, which is fine because Start does not return until the thread has ended. The yield callback must not reenter this object in a way that drops or restarts the child while the spawn is in flight; whether any caller's yield can do that probably needs a look. Creating a thread costs far less than creating the process.

Start's declaration in the header has to take const Yield&, and the one call site in RunInChild has to pass its yield through. A test should check that yield is called at least once when spawning is slow, and that a normal start still produces a working child. It should also check that a missing or bad program path still makes RunInChild return NoProcess.